The status-record encoding lives under a `status` namespace, and that name collides with local variables such as the `status` sink in the tests. It also says nothing about what the code is, which is the wire protocol to the parent process. The record types and the encoder should be reachable under a clearer namespace, and every caller and test should be updated to match.

This test helper file builds its expected standard-error lines through `status::encode_line`, using `status::ErrorRecord`, `status::ReadyRecord` and `status::LevelsRecord`. `error_line`, `ready_line` and `levels_line_for` return those lines. The records and the encoder are moving into a `protocol` namespace, so these qualifiers stop compiling unless they follow. In the unit tests, the old name also sat awkwardly beside a fixture member called `status`, which made expressions like `status.writes[0]` versus `status::encode_line` easy to misread.

I am not keeping a `status` alias for old callers. A clean rename makes any missed site fail to build rather than linger. The fuzzers, the meter and the other tests move the same way, and some other names gain nested namespaces too, such as `text::utf8_lossy`, `main::Command` and `platform::Output`. Nothing in the encoding changes here, so the existing byte-for-byte comparisons of error, ready and levels lines are enough to show the rename is behaviour-neutral. They should pass unchanged once everything builds.